The commands endpoint tells the operator little unless they go looking for it. A board that loses data, or chains that fail to drain at a run boundary, show up only in counters, the log or the run summary. Nothing is raised where the operator already looks. A run that ends on its limits does not say which limit stopped it or what the limits were, so no countdown can be shown. Board settings cannot be read or changed through commands either. We want alarms, with a way to acknowledge them, to appear in "get_state", along with the run's limits and the one that ended it. We also want to read a board's settings and set one of them.

Right now orvane_commands handles the run state machine, the counters and HV forwarding. Its Tick timer only runs while a run is open; it works out the rate and stops a run once stop_after_events or stop_after_s is reached. That stop only goes to the log, and StateReply reports state, id, start, live time, events, size and rate but nothing about limits. NoteUndrained appends an error to the run's summary, but nothing counts drain timeouts across runs. Board loss is visible in get_counters, but nothing flags it on its own.

For alarms I want a separate evaluator, an alarms::Watch kept in its own header, with its own one-second timer that is always running. Reusing m_tick would not work, because that timer only runs while a run is open, and alarms such as board loss or a storage problem matter between runs too. The commands block feeds it only what it already counts. I add m_drainTimeouts, which NoteUndrained increments, and m_storagePath, which StartRun stores from the configuration. I record it before the empty-path check so the watch still sees that value. A public CheckAlarms() lets a test evaluate at once instead of waiting on the timer. Alarms() exposes the list so StateReply can put it under "alarms". ack_alarm takes either an "id" or "all": true.

For the run limits, I add m_stoppedBy. Tick sets it to the name of the limit just before it calls ChangeRun(Recording::Stop), and StartRun clears it so a new run doesn't inherit the last one's reason. StateReply reports the limits as null when there is no run or the value is not positive, so the client can tell "no limit" apart from zero. A manual stop_dump leaves m_stoppedBy empty.

Board parameters go through a BoardParams helper, backed by board_params.h, that handles both get_board_params and set_board_param, keyed by "board". Read-only entries and unknown elements need to be refused without changing anything. A set has to be sent with the configuration command of its endpoint, so a filter setting goes through send_configuration and a waveform setting through send_waveform_configuration. Tests against the call-recording plugin should check the units and ranges that come back, that a set sends exactly one configuration of the right part, and that refusals produce no calls. The overload system test should see a board_lost alarm go active in get_state.